The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and several calls and declarations run well past the width the rest of the code keeps to. I want this file and its neighbours laid out uniformly, with no change in behaviour, so that diffs stay readable and the formatter's output stops drifting.

In this file, siteText and pageNameFromAddress are one-line functions. The refusalOf check in onAnalyse passes two window.text calls on a single line that is far longer than the surrounding code. What I want is a function body on its own lines every time, and long argument lists wrapped with the continuation aligned under the opening parenthesis. The width those wraps imply is probably about 100 columns. I will apply the same rule to the neighbouring sources rather than hand-tidy this one file: the crawlListPage declaration and definition, the cache helpers, lockInputs and the status messages in the analysis and album code. That way the whole code base matches what the formatter produces.

The awkward case is the long Chinese status literals passed to showStatus. Splitting them would change or fragment text the user sees, so each literal stays whole, mostly on its own line, and may still overflow. Nothing here should alter what any function returns or shows. The existing tests should pass unchanged, and a formatter check over the tree could keep the layout from drifting again.